The regex tests keep their expected data inline as C++ tables: option-to-flag pairs and escape/syntax outcomes, including the library's exact error messages. That data is hard to read and review, and it cannot be shared with the other suites that hold similar tables. Move it into the shared golden case file alongside those suites, so each test simply walks its table. The NoStudy guarantee still needs a test: no study and no JIT windows. The thread-based cache test should also stop joining its threads by hand.

Right now `TranslateBothWays` holds a local array of `PatternOption` and raw flag pairs. It checks `patternOptionsToFlags` on each option, and the reverse `flagsToPatternOptions` with the study argument false only for `NoStudy`. `EscapesAndWhatTheLibraryRefuses` holds its own struct array: pattern, a strict bool, subject text, and an outcome that is either "start-end" of the first match or the library's error text. Expectations such as "\\K is not allowed in lookarounds (but see PCRE2_EXTRA_ALLOW_LOOKAROUND_BSK)" sit in C++ string literals with doubled backslashes. The results tests and the stop-check tests are moving the same kind of data into case files read through `golden::caseTable`, and this file should follow.

The test helpers header gets `test::cases(name)`, which reads table `name` from the regex cases file, and `test::optionsOf(letters)`, which turns a letter string into `PatternOptions` with "-" meaning none. The options test then iterates the "options" table. Column 0 holds the option letters and column 1 the flag in hex, parsed with `std::stoull(..., 16)`. The forward check compares `patternOptionsToFlags(optionsOf(c[0]))` to that flag. The reverse check passes `c[0] != "n"` as the study argument, because "n" is the `NoStudy` letter. Its flag is 0, and only a false study argument can bring `NoStudy` back from 0. The match-option assertions stay inline. They are few and have no letter notation yet.

The syntax test reads column 0 as the pattern, column 1 as option letters fed to `setDefaultPatternOptions`, column 2 as the subject and column 3 as the expected outcome. The strict case becomes the letter for `Extra` instead of a bool. I'm replacing `std::strlen` with `c[2].size()`, which drops the `<cstring>` include and stops truncating a subject at an embedded NUL. Some rows carry non-ASCII bytes, for example the `(*UTF8)` case, and error texts full of backslashes. I still need to check how `caseTable` stores raw bytes and backslashes, so that what the test reads is byte-for-byte what the old literals said.

`DefaultsAndNoStudy` goes away. Its real guarantee is that `NoStudy` leaves the interpreter untouched: `study` is false and `compiled->unchecked()` returns null. I'm moving those two assertions onto the `planned` pattern in `IDsSerialsAndVectorSize`, which probably already compiles with `NoStudy`, given the note that no search for "_t" runs there. The file-top comment then says the reused slot forgets it was studied. With this, the checks on the default pattern and match options and on `compileOptions` being 0x400 no longer live here. I should confirm they're covered elsewhere before leaning on that.

In `SharedInstanceServesThreadsPastItsLimit` I'm switching to `std::jthread` and ending with `threads.clear()`, which joins every thread before `failures` is read. I'm declaring `failures` before the vector, so the atomic is still alive while the threads are destroyed, whatever path leaves the scope. The stop-scope test is moving to `jthread` in the same way.

The tests themselves pin the behaviour. Every "options" row has to round-trip both ways, including the zero-flag "n" row and the `Extra` bit. `optionsOf` has to reject nothing in the case files, since `known.find` on an unknown letter would index out of range, so the letters in the file must match "ismxa$eUuEcn" exactly. The "syntax" rows must reproduce the old outcomes, error texts included. The `planned` entry must show no study and no unchecked windows.